Auto-loading the .att list that sits next to the chosen source file decodes it strictly as UTF-8. A list saved by another editor or in a different encoding can come out garbled. It should be read the same way the program reads its other text files, so names survive intact.

Right now AUTO_UCITAJ_ATT finds the .att twin through IZSRC_TWIN. It pulls the raw bytes with READ_FILE, returns true quietly if that read fails, and then decodes with QString::fromUtf8. That hard-wired UTF-8 decode is the problem: a list in any other encoding comes through mangled. The project probably already has a shared text reader, READ_TEXT, that handles decoding in one place. Calling it here is better than adding a second encoding check inside this function, and it keeps .att reading consistent with the rest of the program.

The BOM stripping and the CR LF or LF-only line handling after the read stay as they are. READ_TEXT may already drop a BOM, and the extra check does no harm. One thing needs a look: the explicit early return on a failed read goes away. I need to confirm what READ_TEXT returns on failure, probably an empty string, and that an empty text parses to an empty list with nothing marked unreadable. A test should load a UTF-8 file with a BOM, a file in a non-UTF-8 encoding, and an unreadable file.